If one of the record boxes ("CreateRecord", "ScanRecord" or "QrBarcodeProduct") has a damaged file, the store should still open. That box should start empty, its damaged file should be kept aside rather than thrown away, and the problem should be logged. The other boxes should open normally.

Today BoxProvider opens the record store once per process, off the UI thread. It registers the adapters and then opens the three boxes one after another. Requests that arrive during the opening poll every 100 ms, and a failed opening leaves the next request to retry. A damaged file probably fails the whole opening, so every request retries and fails again. The retry path can't recover from a bad file on disk. I want each box's opening to catch damage on its own. The damaged file gets moved aside for later inspection instead of deleted, a log entry is written, and that single box is opened empty while the other two open normally.

The class comment should describe this as well. I still need to check how the box library reports damage, so that I only catch damage and not other failures. A transient failure should still fail the opening and leave room for a retry. If reopening after moving the file also fails, the opening should still count as failed. A test should damage one box file and pin down four things: the opening succeeds, that box is empty, the set-aside file exists, and the other boxes keep their records.